The command-line tool speaks only English. The progress line, the errors about reading a password or key file, and the messages about unknown options or options missing a value are all written as fixed English strings. The desktop application, by contrast, follows the user's language. Users who run the CLI in another locale get English output even where a translation exists, and translators cannot cover these messages. The CLI should show these texts through the same translatable text table the rest of the program uses. It should pick the user's language before it parses arguments, so usage errors come out translated too.

Right now the console code writes its user-facing text straight into the source. DrawProgressLine builds "elapsed … remaining …" with fprintf. ReadPasswordFile and ReadKeyFile throw runtime_error with literal English. ParseArgs throws UsageError with "option X needs a value" and "unknown option X". InitializeConsole runs every initialization step that ConsoleNeedsStep accepts, and that probably includes the steps that set up folders and choose the language. The problem is that those steps run only once full console initialization runs, and that probably happens after argument parsing. So even if I translate the parse errors, they would be looked up before any language is loaded.

I route each message through a small CliText helper in the command registry file. It formats GetConstantValue(name) with positional arguments, so the CLI uses the same constant table and Format machinery as everything else and needs no separate catalogue. The constants are Cli_progress_line, Cli_password_stdin, Cli_password_file, Cli_key_file_stdin, Cli_option_needs_value and Cli_unknown_option. They need entries in the English table, and probably in the other shipped languages. The progress percentage stays outside the translated text because the "%3d%%" width formatting belongs to the terminal layout, not the wording. The translated part carries only the files, elapsed and remaining texts.

For ordering, I split the language-related steps out: "InitFolders" and "Language". InitializeConsoleLanguage sets the command line and runs only those steps. InitializeConsole then skips them, so they never run twice. Making InitializeConsole idempotent, or running it earlier, are options the code suggests, but running it earlier would do heavy setup before we even know the arguments are valid. The entry point still has to call InitializeConsoleLanguage first, then ParseArgs, then InitializeConsole. I still need to check that caller, and any other path that calls InitializeConsole on its own without the language call first. Such a path would now skip language selection entirely.

Language now follows the environment for everyone, including the UI tests. Those tests compare English window texts, so their fixture must clear LC_ALL and force LC_MESSAGES to C. Otherwise a developer's locale would break them. Because InitFolders is now part of early setup, the home-folder logic the shell-extension code duplicated belongs with the shared folder code. That private HomeFolder copy can go in favour of AppFolders.

Tests should check that an unknown option and a missing value produce the translated text with the option name substituted. They should check that the password and key-file errors carry the file name. They should also check that the progress line still begins with the padded percentage. A run under a non-English locale should show a translated usage error, which proves the language loads before parsing.